The audio benchmark reports a single share of one core for 32 voices decoded and mixed, next to the game's own mix and the idle device. That one figure cannot tell how much of the cost is Ogg Vorbis decoding and how much is the mixing that OpenAL Soft does. We are tuning how streams are decoded, so we need the decoding of the 16 streams measured on its own, beside the 32-voice figure, without the device. The summary line should then show how much of the 32-voice share goes to decoding.

Today the file has BM_Mix32Voices, BM_MixGameSounds and BM_IdleDevice, and main prints one summary line. Each of those runs through the library and the loopback device, so each reports decoding and mixing as one number. The 32-voice case is half Ogg Vorbis streams decoded as they play and half samples. Work on how streams are decoded, such as the size of the pieces they decode in, needs its own number. Mixing, resampling and panning inside OpenAL Soft would otherwise hide it.

I want libsndfile to decode the same 16 streams directly, with no device and no library in the way. The test data already comes as byte vectors from MakeTone, so I'll open them with sf_open_virtual and a small in-memory reader instead of writing temp files. The reader holds a pointer to the bytes and a position. seek clamps to between 0 and the length and handles SEEK_SET, SEEK_CUR and SEEK_END. read clamps the count to what is left and copies it with memcpy, which is why cstring is needed. write returns 0 and tell returns the position. I could take the stream tones from the Mix32Voices setup, but that runs through the library's handles, and its decode path is the thing I want to see around, so a direct decode is cleaner. The tones should match that benchmark: every other voice index, an Ogg Vorbis tone at 220 plus 20 times i hertz, so there are kVoices/2 of them.

Each iteration decodes one second, kRate frames, from the start of each stream, as the mix does when it restarts them. It seeks to 0 and then calls sf_readf_short in chunks of 4096 frames into a stereo-sized scratch buffer. Reading stops early if sf_readf_short returns 0 or less, so a short file cannot loop forever. If a file failed to open (null SNDFILE) or the seek fails, I call SkipWithError and break out rather than crash. That break only leaves the inner loop over streams, and SkipWithError should end the run after that iteration. The sounds are closed after the timing loop, skipping null ones. Opening happens before the loop, so header parsing stays out of the measured time, which fits "decoding alone".

The iteration covers one second of output, so main's share lambda works unchanged: CPU nanoseconds per iteration over 1e9, times 100. The summary line grows to show the decode share and the stream count (kVoices / 2) after the 32-voice figure. I need to keep the printf arguments in the same order as the format. The order is the 32-voice share, the decode share, the count, the game mix and then idle. The header comment at the top of the file should say the benchmark now also measures decoding alone.

I'm adding no check for silence here. The silence checks loop only over the two mixing benchmarks, and this one produces no mixed output. A failed decode shows up through SkipWithError instead. I'm not sure how the reporter copes when a benchmark was skipped and share() asks for it, so that still needs a look.

There is no separate test to write for this, since it is a measurement. What should hold is that the decode share comes out below the 32-voice share it is part of, and that the benchmark never reports the error.